After a long relay outage, a station's queued lines can stop flowing for good. The whole backlog goes out as one post, and a single line the relay can never accept blocks every line queued behind it. Separately, when the relay comes back on a fresh database, a station whose read position lies beyond anything the new database holds hears nothing more. Both should recover on their own. The backlog should arrive complete and in order, an impossible line should be skipped with one clear note to the operator, and readers should start over from the relay's beginning.

Today the shared batch transport under both the MeshChat and relay legs posts its entire queue once it reaches `batch_max`, and a failed post goes back to the front of the queue. In normal running that is fine. After an outage, though, the queue can hold far more than the relay takes in one post, so every retry fails the same way. One line over the relay's per-line limit behaves the same: it is retried at the head of the queue forever, and nothing behind it ever gets through. The second problem is on the read side. A station keeps its cursor, and if the relay restarts on a different database, that cursor is probably larger than every id there. The store then returns nothing, and the station waits indefinitely.

For the write side I want the transport to know what one post may carry: a line count, a per-line byte limit and a total byte limit. It should then post oldest first in chunks that fit those limits, so one retry loop drains any backlog. A line longer than the per-line limit can never be posted. Truncating it would change its meaning, and dropping it silently would hide data loss, so I set it aside and write one diagnostic line naming its size in bytes. That note goes to standard error and, when enabled, the debug log. The per-line limit also becomes visible as `max_line_bytes()`, with 4096 for the cell transport. The mesh node can then shorten a comment whole characters at a time until the line fits, or refuse outright. The gateway can likewise refuse to rebroadcast onto the radio a relay line the radio cannot carry whole.

For the read side, the relay knows its highest id, so the relay is the right place to decide. A cursor beyond every id it has handed out means the data went away, and it answers with lines from the start. A cursor exactly at the last id still gets an empty page, which the store test should pin down alongside a far-off cursor such as a million. The client should notice that its cursor moved backwards and say so once, as a "went back" note, rather than on every poll.

The edge cases matter most for the notes. The set-aside note must appear exactly once, even though the send thread ticks repeatedly during the outage and again after. The "went back" note must appear once per station: the writer polls too, so there are two. The overlong line is placed in the middle of the run, at line 5,000 of 10,001, so the test proves that lines on both sides of it arrive and keep their order.

For the outage test I start a station against a stopped relay. Its `batch_max` is far above the line count, so only the timed flush posts. I queue the lines and wait until `last_error` is set. Then I restart the relay on the same port and database. A fresh reader must receive exactly the expected lines, in order. The captured standard error must contain "set aside" once and the overlong line's byte count followed by " bytes". The test allows a long wait, because ten thousand lines take several posts.

For the replaced-database test I exchange five lines, then restart the relay on a new database file on the same port and send two more. The reader must end with seven lines, the last being the seventh. Its cursor must settle at 2, the new database's ids. After another half second of polling the log must still hold exactly two "went back" notes. I also add a quick check that the cell transport reports 4096 as its line limit.